The fiscal SPED file we generate is missing the consumer-note and fiscal-printer records in block C. Model 2 consumer notes get no daily summaries (profile B) or per-note lines (profile A). The company's own ECF printers never appear: no equipment, Z reductions, coupons or their items. Block C is filled only by copying the printer records of the assessment file. Products and units sold only on the printer are also missing from 0190/0200. The file should declare all of this from our own data, and must not declare the same printer days twice.

Today GeraRegistroC100 ends after C190 and C195 with only a comment saying the consumer-note and fiscal-printer records will follow. Nothing in ProcessaBlocos produces a C400 family. GeraRegistroC990 appends every line of m_copiaC without condition, so the assessment file's printer records are the only ones the file ever carries. GeraRegistro0190 and GeraRegistro0200 describe only units and products reached through notes or the inventory. An item sold only on a printer would be referenced by a C470 with no matching 0200.

For consumer notes I hook five generators into the end of GeraRegistroC100. They are really period summaries, not per-note data. So each one runs at most once per generation, guarded by a flag (m_feitoC300 … m_feitoC370) that ProcessaBlocos resets. The first model 2 note of the company's profile triggers them. PerfilConsumidor checks the note's model and the company's PERFILSPED: "B" yields C300/C320/C321 from grouped DAO queries, and "A" yields C350/C370. C350 walks m_listaNotas and keeps only listed outgoing model 2 notes in situation 00 or 06. That way it agrees with what the file already lists instead of running a separate query. C320 takes its operation value from the items' net total. The DAO comment explains why: a note's total would be counted once per item.

For the printers, a new GeraBlocoC400 runs between C001 and C990. It zeroes the C400–C490 counters and then descends C400 → C405 per Z reduction → C410, C420, C460 (C470 per coupon) and C490 per day. A few details matter. C420 skips the DT, OPNF, Can-O, Can-S and AT totalizers. It takes the position only when a 'T' sits at index 2, as in "01T1800". A cancelled coupon (VD_CANCELADA "1") becomes a bare C460 with situation 02 and gets no items. PIS and COFINS are the value times AliquotaPis/AliquotaCofins over kSpedCem, rounded with Arred2.

The PDV tax code needs its own mapping, exposed as static helpers so it can be tested directly. The CST needs a doubled letter: II→040, NN→041, FF→060, TT→000. The CFOP reacts to a single letter: F→5405, I/N/T→5102. Any digit overrides both to 000 and 5102. The rate is just the digits and commas. Unknown codes give empty strings. C490 treats a code with digits as taxed: the base equals the total and the ICMS is total times the parsed rate over 100. Otherwise both are "0".

Block 0 has to follow. GeraRegistro0190 now records the units it writes in m_unidDescritas. It then calls GeraRegistro0190ECF, which adds the printer units not yet described, using the unit itself as the description. GeraRegistro0200 calls GeraRegistro0200ECF, which adds printer-only products skipping those in m_prodDescritos. It strips CR/LF from the description and uses type 01. I still need to confirm that the normal 0200 path fills m_prodDescritos; otherwise duplicates slip through. In C990, the copied m_copiaC lines go out only when the C400 counter is zero. The alternative of always copying would declare the same days twice, and dropping the copy altogether would empty block C for companies without registered printers.

Tests should pin the code mapping table, including edge cases: "F" alone, "F1", "XYZ" and the empty code. They should also cover a full printer fixture. It should have two reductions on one day and one on the next, plus a reduction outside the period. It needs a printer of another company, a cancelled coupon, and a printer-only product whose description holds a line break. The test then checks the exact C400 text, that the foreign printer is absent, and that 0200 gains the cleaned product.